Enhanced detection has two kinds of mistake on real gels. A small bump inside a short dark dip in a lane's row profile, such as a well's slot or the dye front, is reported as a band, although it rises only over the dip's floor and not over the gel around it. Lanes are also lost: two faint neighbouring lanes can merge into one span about two lanes wide, and a lightly loaded lane whose edges are too faint over the whole area is skipped. Wells and dye fronts should produce no bands, and faint lanes should be found. A faint lane should only be reported when its bands show it is there.

In `bandsOfProfile` a peak is kept when the smoothed profile `s` is above `threshold` and is a local maximum, and then peaks merge by prominence over the valley between them. Nothing compares a peak with the gel around it. A well's slot is a dip about 20 rows long, and a bump inside it is a clean local maximum over the dip's floor, so it passes. Raising `threshold` would also lose faint real bands, so that is not the fix. What I need is the level the gel would have if such short dips were bridged. A morphological closing of `base0` gives that: a running maximum followed by a running minimum. `opening` already does the reverse with `runningExtreme`, so `closing` reuses it with the two extremes swapped. I take the window as `2 * window + 1`, at least 1, so that dips a few band widths long get filled. A peak then also has to stand more than `threshold` above the closed profile in `ps`. A real band on flat gel stands over the bridged level just as it stands over the gel, so it still passes.

The lane spans are the second problem. At present every span between `minLaneWidthRatio` and `maxLaneWidthRatio` times the median width is kept. A span wider than 1.7 times the typical width is probably two faint lanes whose inner edges stayed under the threshold. I set those aside as `wide` and let the regular-spacing pass decide. If that pass places a lane inside a wide span, within a quarter of a lane's width of its ends, the span was a pair and goes. If it places none, the span is a lane after all. When fewer than two ordinary spans remain, the spacing cannot be trusted, so the wide spans go straight back into `kept`, sorted by left edge.

The spacing pass currently drops a slot when the rise or fall is missing or the width falls outside 0.7 to 1.3 times typical. I keep that test for normal lanes. When it fails, the slot becomes a `tentative` span of exactly the typical width centred on `c`. Tentative spans are merged into `kept` in left-edge order, and a parallel `trial` vector marks them.

A tried slot must not survive just for having been tried. In the refinement loop that re-places edges over the rows of a lane's bands, `drop[i]` starts as `trial[i]`. Any early `continue` therefore removes a trial lane: no bands, no edges found, or too narrow. For trial lanes I work out a local noise from the steps of `local`, using `robustSpread`, √2 and `derivativeGain`, the same way as elsewhere. Both edge derivatives must exceed `edgeNoiseFactor` times that noise, and the width must stay within 0.7 to 1.3 of the slot's width. Only then does the lane get its edges and its bands measured again from `innerColumns`. At the end, dropped lanes are erased from the back. This relies on `result.lanes` matching `kept` index for index, which still needs a look.

The edge cases are these. A gel with one wide span and nothing else now keeps it as a lane. A tentative slot built near the area's border may reach past `r`. The lane's `left` and `right` are clamped with `qBound`, but the part that builds the `inner` rectangles should be checked for spans outside the area.

The test should pin down the well case directly on `bandsOfProfile`. It uses a 400-row profile at 100 with small deterministic noise, a 55-deep dip over rows 40 to 62 holding a 10-high bump at row 51, and a real band at row 200, with width 10 and default `Parameters`. Exactly one band should come back, centred within 0.5 of row 200. The existing scene tests should show whether faint lanes are recovered without false ones.